The canvas cannot draw a keyboard-focus rectangle: a dotted 1-pixel border made by inverting pixels rather than painting a colour. Controls need one to show focus, and drawing it a second time must erase it exactly, restoring the picture.

The canvas can fill, outline with a pen through Rectangle, and draw Frame3D, but each of these paints a colour. None can be undone by drawing again. A dotted pen outline would not help, because it overwrites what lies under it. So I invert pixels instead: XOR with 0x00FFFFFF flips the colour and leaves the top byte alone. I keep only the pixels where the device x + y is even, which gives a stable dot grid, and I go through ForEachVisible so clipping still applies.

The edge cases come from XOR. Each border pixel must be visited exactly once, or a corner inverted twice cancels out. I walk the top and bottom rows, then only the inner rows for the sides. I skip the second row or column when the rectangle is a single pixel high or wide. An empty rectangle returns early.

The test should pin down several things on a white 10×8 bitmap with the frame at (1,1,9,7). Exactly 12 of the 24 border pixels change. (1,1) is inverted, (2,1) is not, and the interior at (4,4) stays white. A second call restores the bitmap exactly.